Every window of the plug-in manages its own GDI objects, device contexts, menus, paints and clipboard access by hand, each file with its own small wrappers or with explicit DeleteObject, DeleteDC and DestroyMenu calls. Leaks and double frees are easy to write, and the error paths differ from window to window. I want one shared layer that owns these resources, paints off screen, supplies the dialog font and screen density, runs the modal loop and writes to the clipboard. No window should release a GDI object, a menu or a paint by hand, and every window procedure should report errors the same way.

Today the Win32 helper header offers the module handle, UTF conversion, the shift state, RECT conversion, DIB sections, window texts and the window-class helper. Everything else is done locally. The viewer's bar has its own TMenuHandle, a TGdiObject holding an untyped HGDIOBJ, and a TBufferedPaint. That TBufferedPaint forces a 1x1 bitmap when the client area is empty, and its destructor never checks whether the memory context or bitmap was actually created. The text view keeps a raw measuring DC, a saved old object and raw HFONTs, and frees them by hand in FreeFonts. Submenus built in AppendMenuItems are destroyed manually when InsertMenuItemW fails. Each of these is a small hand-rolled owner, and each has its own gaps.

I'll move these owners into the shared header. GdiObject becomes a template on the handle type, with FontHandle, BrushHandle, PenHandle and BitmapHandle aliases, so callers get an HFONT back instead of casting. It is movable and has Release(), because a bitmap placed on the clipboard must change owner without being deleted. MenuHandle also gets Release(), because a submenu inserted into its parent belongs to the parent from then on. MemoryDc remembers the object first selected out of it and restores it before DeleteDC, which is why FreeFonts must reset the DC before the fonts. SelectScope covers short selections.

For painting, PaintScope pairs BeginPaint with EndPaint, so the region is validated even when drawing throws. BufferedPaint builds on it and serves three callers. One buffers the whole client area, one buffers just the paint rectangle (its viewport is offset so drawing stays in client coordinates), and one uses a kept DibSection that is recreated when the client size changes. I could have kept the bar's class and moved it, but its fake 1x1 bitmap hides the empty case. Instead, Dc() is null when the area is empty or no memory is left, and then only the paint is ended. Callers must check Dc(), and ClientEmpty() lets them skip drawing at all.

The error routing in BoundWindowProc is currently two catch blocks plus RouteError in window_detail. I'll lift that into a public RouteErrors(body, report), so the guards outside window procedures can share it. It turns non-std exceptions into "unknown error" and drops whatever the report itself throws. BoundWindowProc then keeps a failed flag. It returns the handler's result on success and falls back to DefWindowProcW on failure, the same outcome as before.

The other pieces gather code that is currently scattered. ScreenPixelsPerInch falls back to 96 when no screen DC is available, and CreateDialogFont builds the Tahoma dialog font. ModalLoop disables the owner only if it was enabled, and re-enables it before the window goes so activation returns to it. Its Run method passes each message once to CallMsgFilterW with MSGF_DIALOGBOX, then to IsDialogMessage-style navigation, and re-posts WM_QUIT. ClipboardWriter retries opening a few times, because a viewer may briefly hold the clipboard. Callers in the viewer, the text view and elsewhere must switch to these types; the other call sites still need a look.

Tests should pin down a few things. RouteErrors must not propagate anything, including from the report. BoundWindowProc must fall back to the default procedure after a throw. MemoryDc::Reset must restore the original object. BufferedPaint must yield a null Dc() for a zero-size client and still end the paint. MenuHandle::Release must leave an inserted submenu alive. A modal loop must re-enable an owner it disabled, and leave an already-disabled owner alone.